Three statements in the tree view code do not match the project's formatting. The row text expression in row_line and the scroll clamp in updateTreeView_ are wrapped too early, and the nested conditional that picks the tree event has its `?` and `:` misaligned. Please bring these three spots in line with the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

Right now row_line builds its line by breaking the concatenation of indentation, quotes and item text after the opening quote. The scroll branch of updateTreeView_ also breaks the std::clamp call before its upper bound, last_first_row(*tree, rows). Both look like output from a narrower column limit. The formatter's current output instead puts the whole right-hand side on one continuation line after the `=`. In the give_event call, the nested ternary that chooses tree_item_clicked, tree_item_closed or tree_item_opened has its first `?` and last `:` padded by two columns more than the middle `?` on the item_of(*tree, item).open line. So the operators do not line up in a column.

I am only rewrapping and realigning to what the formatter produces. I am not restructuring anything, for example by pulling the event choice out into a named variable. Every expression keeps its operands, its order of evaluation and its meaning, so row_line returns the same strings and the clamp bounds stay 0 and last_first_row. No behaviour changes, so no new test is needed. The existing tree view tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may probably need the same treatment, and that still needs a look.